Breadcrumb crumbs in the file browser can't be used as keys in hashed containers, because no std::hash exists for them. Crumbs that differ only in Unicode normalization should compare equal, and they should hash alike too. Otherwise a path such as "café" typed in composed form and the same path in decomposed form would be treated as different keys.

FileBrowser::Crumb holds a title and a path. The test expects crumbs to compare equal across Unicode forms, so equality probably already goes through the canonical-text comparison. There is no hash, though. Hashing the raw bytes would break the hash/equality contract: a composed "café" and a decomposed "cafe" plus a combining accent would be equal but land in different buckets. So I specialize std::hash for the crumb in the header after the namespace closes. The implementation uses text::Hash for each field, which I take to be the normalization-aware hasher matching text::equivalent, and combines the two with mixHash from Hashing.hpp. This is preferable to writing a new normalizing hash, because it keeps hashing consistent with the existing text equality.

The test should build one crumb in NFC and one in NFD, in both title and path. It should assert they are equal and that their std::hash values match, next to the existing crumbs checks.